Windows opened from the main window reach back into it through a global singleton. They also read game and file settings from shared globals, so each window is bound to the main window and to global state, and none of them can be built or tested alone. The main window should own the shared values and pass each window only what it needs. Tool windows should ask the main window for a small, named set of actions, such as updating the entry list, showing a draw or re-enabling the main window, rather than grabbing it and touching its controls.

Today Form1 registers itself in a file-level g_instance during construction and clears it in the destructor. Form1::instance() hands that pointer to any caller. A free function, enableMainWindow, re-enables and raises the window at the end of every tool window. Form5, for example, reads MainPicked, BonusPicked, BonusTag, MainPool, BonusPool and EntryFile straight from shared globals. It then fetches Form1::instance() to update the entry panel. The coupling runs both ways and cannot be seen in any constructor.

I'll define a narrow interface holding only what tool windows actually ask for: append or replace entry lines, set and read the entry count, refresh the entry and draw panels, clear the entry display, show a draw record, clear winning lines, and enable the main window again. Form1 implements it, and the interface's destructor is protected so nobody deletes through it. Four of the methods just forward to existing handlers: DTPicker2_Change, ClearDrawDisplay, showDrawRecord and DTPicker1_Change. I could have kept the singleton and only wrapped the globals, but that would still leave hidden access everywhere. Injecting the link through the constructor makes the dependency explicit.

Form1 stores the startup, game, file and handed-over values as members and exposes them by const reference. The existing int entryCountShown clashes with the interface's double version, so I'll rename the int one to entryCountRounded. A dataPath helper builds paths under m_startup.AppFolder. Every window that used instance() or enableMainWindow needs a new constructor and a look at its call sites. Form5 will take the game, the files, the app folder and the link, and it falls back to a history path built from the game name when no history file is set. Tests should check that a tool window driven through a fake link makes the expected calls and never needs a live Form1.